The JSON output helpers and the UTF-8 checks are tied to the backend socket's header. Any code that only needs to quote text as JSON or repair UTF-8 has to pull in the socket layer. Text helpers should be usable and testable on their own, with the socket header covering only sending lines. JSON string output must stay byte-for-byte the same.

Right now this file gets json_escape, utf8_valid and utf8_sanitize by including core/wire.h. json_text depends on all three: it sanitizes the text if it is not valid UTF-8, then quotes it. The wire header currently mixes the socket's sending half with unrelated text tools. I want json_escape and json_escape_into to live here, next to json_g and json_text, declared in this module's header. The UTF-8 functions should come from their own utf8 header. The other option is to keep json_escape in wire and only split the UTF-8 code out. That would leave JSON code depending on the socket.

The escaper must keep its current behaviour and stay a straight byte pass. It emits short forms for tab, newline, CR, quote and backslash, and writes other bytes below 0x20 as \u00 plus two lowercase hex digits. Bytes at 0x80 and above pass through. The unsigned char cast keeps them out of the control-character branch. It does not check UTF-8; json_text still does that. json_escape_into reserves space and appends, so callers can avoid a temporary. The old definitions need to go wherever wire's source defines them, so nothing is defined twice. That still needs a look, along with every caller that relied on core/wire.h for these functions. The existing JsonEscape cases, compiled against the new headers, should pin this down.